Several tests set up the "every stage working" configuration on their own: the Rock preset plus extra drive, mix, de-esser, width and reverb settings. The copies have already drifted apart. I want one shared setup on the test harness so these tests exercise the same configuration.

Today the render helper, the no-clicks chain test and the allocation test each apply Rock, set their own parameters and call prepare. They disagree. The allocation test never sets satDrive or satMix. The chain test skips deEssAmount and pins width at 100 on purpose, because after a reset the widener's 7 and 13 ms taps restart from silence and make a step on a pure tone. I'll put the full recipe on Harness, next to onlySection, with width as a parameter defaulting to 160. That lets the chain test keep its reasoned exception without a second helper or a pile of flags.

Unifying changes what two tests cover. The allocation test now also runs saturation at 12 dB drive and 40 % mix. The click test now runs the de-esser at 60 %. Both tests should still pass, so they need re-running. The header comment should list the exact values so the default stays obvious.